The calculation book states the minimum discharge area for W_s twice. It appears once in the valve check, from the pressure step, and again in the sizing section. It should appear once, in the sizing section only, so readers are not shown the same figure with two different titles.

Today press_next pushes a step titled "W_{s} 所需的最小排放面积" into the device account after the capacity check, whenever the capacity is positive and an area is known. It scales the valve's area by W_s/W. The sizing account also records "所需最小排放面积" (A_min), so the book gives one quantity twice. Sizing is where the minimum area belongs, because the throat diameter is derived from it there. I am therefore dropping the device-side step and not the sizing one. A reference-style note would also work, but it adds another line without giving the reader anything new. The sizing "排放能力裕量" step repeats the margin that the capacity check already reports, so I am taking that out as well.

In the account test I check that find_step on book.device returns nullptr for the old title. I also assert that book.sizing has a value and that its "所需最小排放面积" step carries 862.652062456304. That digit string must stay unchanged, because the figure should only move to another section, not change.